Listing a remote folder costs its own round trips, separate from any file fetch. Over a link with a long round trip, that waiting dominates. Folder listings should travel in the same batch as file fetches, so that reading a folder ahead no longer adds waits of its own.

Today `SftpClient::list` frames its own listing. It opens the folder and keeps two `kReaddir` requests in flight, waiting on each pair, then closes without waiting. The names parser `namesInto` sits in an anonymous namespace in the client file. Only that file can read a `kName` reply. I want `MultiFetch` to list folders alongside files in one pipelined batch, matching every reply to its request by id, and to make `list` a batch of one folder. For that, the batch code needs `namesInto`, so I move it into the `sftppacket` namespace and declare it in this packets header.

`SftpEntry` lives in `vxa`, so a forward declaration is enough here. Adding `QList` is also enough, since `QList<SftpEntry>&` only needs an incomplete type. The batch also reports each folder's absolute path, so I add `kRealpath` (16) as the packet type for resolving it. Tests should check three things. First, a listing read ahead together with a fetch gives the same entries. Second, it does not reflect later server changes. Third, an unparseable name reply still fails as it does today.